Record texts are moving from raw byte strings to a dedicated code page 1252 text type. Callers such as the lookup drop list, FixedText and the collation tests now hold these typed texts. The Locale still compares and changes case only on plain byte strings, so those callers must unwrap their texts by hand. Locale should compare, test equality of, and upper- or lower-case code page 1252 texts directly, with the same results the byte-based versions give.

Locale today offers compare, equal and compareNoCase on std::string_view, and upper and lower on string_view, returning std::string. The weight and case tables index single bytes, so they already assume code page 1252, one byte per character. Callers are being moved to the typed text. The drop list's rowText now returns a Cp1252Text, rowByText takes a Cp1252View, and rowByText passes both straight into compareNoCase. So Locale needs overloads that accept the new view. I'll include the cp1252_text header and add thin inline overloads that unwrap through bytes() and forward to the existing byte versions. That way the collation logic stays in one place and the results cannot drift between the two paths. upper and lower wrap the byte result with Cp1252Text::fromBytes, since case mapping keeps one byte per character.

I keep the string_view versions rather than replacing them. The sort-key code that appends images still works on bytes, and other callers probably still pass plain strings. A call with a string literal might look ambiguous, but the view is built through named factories such as ofBytes or the _cp1252 literal, so it probably isn't implicit. I still need to check that. A test should pin down that compareNoCase on two views agrees with the byte version, including on prefixes taken with first().